When a file is being copied or written continuously into a watched folder, the viewer holds back entry changes until the folder falls quiet. Meanwhile a picture removed elsewhere in the folder never reaches the title count. Other entry changes should be reported within a bounded wait, without announcing a file while it is still half-written.

Today `Translate` turns any create, delete, move, overflow or self event into a kEntries change with an empty name. The watcher therefore cannot tell the file being written from any other entry, and it waits for quiet before reporting. To let entry changes about other files be reported while one file keeps being written, the watcher needs to know which entry came or went. When the event carries a name (len nonzero), I take it, bounded by `strnlen(event.name, event.len)` because the buffer is padded with NULs. An overflow names nothing meaningful, so it stays unnamed, and the folder's own delete and move events carry no name.

An empty name still means "unknown, treat as some other entry". The watcher can then skip only entries that match the last written name. The `FolderChange` comment must now describe name for kEntries as well. A test should pin two cases: a named create is reported with its name, and an overflow is reported unnamed.